Screen reader users get nothing useful from the report-style list and the mouse key picture. These custom-painted controls don't say which item is selected. They don't announce when a key's label changes. Assistive technology also has no way to read an item's text or a key's label. The selection and label changes should be announced, and each item's text should be readable. Then these controls can be used without sight.

ReporteCtrl and MouseCtrl draw their items themselves. SetCurSel on either one stores the index in current_, or -1 when it is out of range, and calls update(). SetKeyLabel on MouseCtrl writes the label and repaints. Nothing tells the accessibility layer about either change, so a screen reader sees one opaque widget. The toolkit's Accessibility helpers (a11y::SelectionChanged and a11y::ItemChanged) are being wired into the other custom controls, such as DPIControl, MTabCtrl, ListBase and CDeviceList. I'll do the same here rather than invent a separate mechanism. SetCurSel will report the range-checked current_, not the raw argument, so -1 goes out when the selection clears. SetKeyLabel notifies only after its index check passes, and only for that index.

The accessible interface also has to read content, not just hear about changes. So I need bounds-checked public getters that return an empty string for bad indices: GetItemText on ReporteCtrl and GetKeyLabel on MouseCtrl. The header also needs class-name constants and an item-rect accessor, and the interface factory probably keys on those; that still needs a check. Tests should cover three things. An out-of-range SetCurSel announces -1. SetKeyLabel with a bad index emits nothing. The getters return empty strings outside the item range.